Painting the guide strip is too slow when a pass contains many guide hits. For every heard hit, the lane currently switches colours and issues a separate line, a separate triangle and a separate text draw, which means several renderer calls per hit on every repaint. I want this function to paint the same picture (faint vertical lines, a marker triangle at the top and a note name beside it) with a fixed, small number of draw calls regardless of how many hits are visible. That keeps the timer-driven UI smooth, and the guide-strip paint should be benchmarked so the improvement can be measured.

Right now paintHeardHits walks the hits and, for each guide hit inside the pass window, calls setColour, drawVerticalLine, setColour again, drawTriangle and then, when there is a note, setColour, setFont and drawText. The number of state changes and draw submissions grows with the hit count, and drawText lays out glyphs fresh each time. That per-hit overhead is where the time goes. It is not caused by the geometry itself.

My plan is to collect everything first and flush it once per kind. The lines go into a RectangleList of one-pixel-wide rects, matching the old integer-truncated x and the span from lane.y + 8 to lane.y + lane.height - 3, and the height is clamped at zero so a short lane cannot produce negative rects. The names go into one GlyphArrangement through addCurtailedLineOfText, with the baseline computed so each name sits vertically centred in the old 12-pixel box and is curtailed at 30 pixels. The triangles go into one path built by passMarkers using the same guide predicate, which I share as a lambda so that the loop and the marker path agree on which hits count. I could have kept drawTriangle and only batched the text, but the markers are just as frequent, so one filled path is the consistent choice. Colours now come straight from palette values, and the font comes from uiFont. This matches the tidying going on in the layer-row code.

Two things need checking: that passMarkers applies window.contains itself, and that the returned drawn count is unchanged. A BM_PaintGuideStrip benchmark belongs next to the layer-row one. It should pin down the paint cost, and ideally a pixel comparison should confirm the output still matches.